Every periodic script push from a web editor asks the X server whether the window can be seen. With many editors each pushing about 30 times a second, those round trips cost the server more than skipping hidden pages saves. The answer should be reused for a short while. Hidden pages must still stop receiving updates soon after being unmapped, and shown pages must get them again soon after.

Today `evaluateJavascriptUnlessBusy` calls `PeerViewability::isViewable` on every push, so each push is an X round trip. I plan to keep the answer and ask again only after a short interval that stays well inside the time a page shown again may take to bring its values. The first push should ask at once, so the stored timestamp starts one interval in the past. The test for an unmapped window becomes wrong once answers are reused. It pushes right after `waitUntil` sees the window unviewable and expects exact counts, but a push sent before the view re-asks may still land. It also cannot rely on the next push after remapping landing.

I'll rewrite it around a helper, `pushLands`, that reports whether one push got through. After unmapping, the test polls until a push is dropped, then requires the next two to be dropped as well, which pins down "once one does not, none does". After remapping, it polls until a push lands. The helper pushes from the test thread, so it needs a calling-thread `pollUntil` next to `waitUntil`. Separately, the host helper should `xSync` after `setVisible`, so the test's unmap actually reaches the server promptly.